The command-line tests do not build or pass on Windows. The file pulls in the POSIX header unistd.h unconditionally. One test checks a folder whose name is bytes that are not valid UTF-8, a situation Windows cannot produce because it names files in UTF-16. Another checks the XDG user-folder rule, which Windows does not follow. The refusal test also builds the expected folder text in a way that does not match what the program shows on Windows. The suite should build on Windows and each test should either pass there or be skipped with a stated reason.

The test file includes unistd.h with no guard, which breaks the Windows build. I only guard it under Q_OS_WIN. I'm not removing it, because the Linux-only paths may still use it. In the refusal test, the expected message is written as dir.file(shown). The program echoes the folder the user typed with control characters escaped, joined to the temp folder path with a plain '/'. On Windows, dir.file may normalize the path or use a separator that differs from that echo, so the expectation probably drifts. I build it directly as dir.path() + '/' + shown, which states the shown text literally instead of relying on the helper.

The non-UTF-8 folder test uses a folder named "Donn\xE9es" in Latin-1 bytes, appended as a literal to QFile::encodeName of the temp folder's path. On Windows, names are UTF-16, so such a folder cannot exist and the test has nothing to check there. I skip it with GTEST_SKIP and wrap the whole body in #else/#endif. A bare skip would not be enough, because the body would still have to compile and may use POSIX calls. XdgUserFolder.FollowsTheXdgRule is about XDG_DATA_HOME, while Windows keeps the player's files in %APPDATA%. That test just gets a skip at the top. Its body appears to be portable Qt code, so no #else is needed, though I should check this once on the Windows build.

The existing Windows test, about the program's folder serving when it holds a settings file, stays as it is. Related work in other test files follows the same pattern. I should keep the skip messages short and explanatory, so a skipped run on Windows says why. On Linux the expected refusal text has to remain byte-identical to what was there before.